Today the windows can resend only one pending upload at a time, off the UI thread. There is no way to send every pending upload in one go while the windows stay responsive. Other parts of the program (the agent and `nerelio pending --resend`) are gaining a round over all pending uploads. The windows' background resend job should run such a round too, and report how the whole round went.

ResendJob currently owns one worker thread, an atomic m_running flag, and a mutex-guarded Result. start launches run(historyNumber, listedPending) for a single entry, and the windows poll take() for the outcome. I want the same job to run a whole PendingRound, which walks every pending upload oldest first. The windows would then drive both kinds of work through one object. Rules like "one at a time" and "collect the previous thread before starting" then hold across both kinds, with no second thread class and no race between a single resend and a round.

So I will factor out the thread handling into a private launch(std::function<void()>). It joins the last worker and refuses while one runs. start and a new startRound both go through it, so starting a round while a resend runs, or the reverse, returns false. The round passes a KeepGoing callback through, and the worker calls it before each upload. That lets the windows cancel the round between uploads. The round's Report goes in m_round with an m_roundEnded flag under the same mutex. takeRound hands the report over once and returns false while the round runs or once the report was taken. Tests should pin down that exclusion between the two kinds, the single delivery of the report, and that a false KeepGoing stops the round early.